A test or fuzzer that already runs its own SMM environment, with the board driver loaded, cannot use the code that opens pool scopes. The first scope builds a second environment, loads the driver into it, then unloads it on close. Scopes should reuse the caller's environment and leave it untouched.

Today PoolScope counts open scopes in openScopes. The first one makes a fresh sim::SmmEnvironment and calls sim::LoadBoardSmm on it. The last one to close calls sim::UnloadBoardSmm and resets the environment. That assumes nobody else owns an environment. The devpath fuzzer now wants to run the tool's exact to-text and from-text conversions inside its own environment, and those conversions probably open pool scopes. A second environment and a second driver load would probably clash with the fuzzer's own, and the unload on close would pull the driver out from under the fuzzer.

So the first scope checks sim::SmmEnvironment::Active(), which may still need adding, and builds nothing when an environment is already there. The destructor then tears down only when environment is non-null, meaning only when a scope created it. I keep the counter running in both cases so nested scopes still balance. A test should open a scope inside an existing environment and check that the environment is still active and the driver still loaded after it closes. A second test should check that a scope with no outside environment still creates one and tears it down.